The auto-size tests for the editable grid (AutoSizeCol and AutoSizeRow) compute their expected twip values with Qt's ordinary rounding. The control itself converts pixels to twips by rounding exact halves to even. Whenever a measured width or height times 15 lands exactly on .5, the test and the control disagree by one twip, and the test fails. How often that happens depends on the font. The tests should compute the expected value the same way the control does, so they pass reliably on any platform or font setup.

Right now each auto-size test builds its expected value as int(qRound64(metric * 15)), with the metric taken from QFontMetricsF. It does this for the "ABCW" and "W" widths, for the 20-point "ABCW" width and for the 24-point line height. qRound64 rounds halves away from zero. The control rounds halves to even, as the helper's new comment records. So when pixels times 15 is exactly something-and-a-half, qRound64 gives one more than the control for even integer parts. That is a plain test-side mismatch, and it only shows up with fonts whose fractional advances happen to produce such a value.

I'll add a small helper in the anonymous namespace that takes pixels and returns int(std::nearbyint(dPixels * 15)). std::nearbyint follows the current floating-point rounding mode. That mode defaults to round-to-nearest-even and the tests don't change it, so this gives banker's rounding without writing it by hand. I'll call it Twips, include <cmath>, and use it at all four sites so the repeated formula lives in one place.

I could instead fudge the comparisons with a tolerance of one twip. That would hide real off-by-one regressions in the control, so exact equality under matching rounding is better. Every call site takes a nonnegative metric, so how negative halves round doesn't matter here. The other assertions stay as they are: the widths stored via ColWidth/RowHeight, the selection state, the throw on column 4 and the preserved current row and column. The tests still pin down that the auto-size result and the stored width or height equal exactly the half-to-even twip conversion of the font metric.